Writing dirty index pages back to disk re-encodes every entry of every page, even though a typical write-back changes only a few entries near one spot. Pages read from disk already keep their stored bytes, so most of that work repeats bytes that are already known. Write-back should reuse the unchanged part of a page's stored image and encode only what changed since it was read or last written. The bytes written must be exactly what a whole encoding gives, including for damaged but readable pages, because any difference would silently corrupt the index file.

Today TIndexFile::WritePages calls TPage::Encode for each dirty page into the write buffer. Encode rebuilds the whole 4096-byte image from the decoded slots in entries_ every time. Yet a page that came from disk, or was just written, already holds its stored image in stored_, with has_stored_ set. Entry edits such as InsertEntry, RemoveEntry, SetEntryKey, SetEntryValue and SetEntryCount all act at a known position, and a position shift moves only the slots from that point on. So the encoded entries before the first changed position are byte-for-byte what stored_ already has.

I plan to track, per page, the lowest entry index that may differ from stored_, with a sentinel meaning "nothing changed". A small Touch(i) takes the minimum. The single-entry mutators call it with their position. Anything that reshapes the whole page forces index 1: Recycle, Clear, SetType, MarkFree, MakeRaw, TransferEntries on both pages, and Configure when the settings really differ. KeepStored resets the mark to "nothing changed", since stored_ then matches the entries. SetNext and SetPrev need no mark, because the header is always encoded fresh. The new EncodeChanges writes the header, copies the entry bytes for the unchanged prefix from stored_, encodes the rest, and fills the tail as Encode does. Without stored bytes it simply calls Encode. I would rather keep a separate method than change Encode, so that Encode stays the reference. In a debug build, WritePages can compare both results with an assert.

I must watch several edge cases. Only the entry region may come from stored_. A damaged page can carry garbage past its used bytes, and a used-bytes header field that does not match the entries. So the header and everything after the last entry must be rewritten, never copied. Compressed leaves are harder. Their per-entry prefix codes depend on the key before, so a change at i can change the code of entry i+1. It is simplest to fall back to a whole encoding whenever IsCompressedLeaf holds. Interior and root-interior layouts, including the no-counts variant, must stay correct too.

Since stored_ and entries_ are always written before they are read, I can also stop zero-filling them when they grow. I would use an uninitialized allocator for both, and add a comment saying which bytes are ever read.

The test should build pages of each type and mode, including a root interior without counts and a fully compressed leaf. It encodes them and spoils the image: the last 100 bytes are filled with 0x5A and, for uncompressed pages, the used-bytes field is set to 77. It then decodes that image and keeps it as stored. After that it runs a few hundred random inserts, removes, value, count and key edits, and next/prev changes. After each step it encodes the changes into a buffer prefilled with 0xEE and checks that the result equals a whole Encode. Now and then it also keeps the result as the new stored image, to exercise a mark that is reset several times.